Finding the dry-bulb temperature from relative humidity together with enthalpy, entropy, specific volume or wet-bulb temperature always runs a bracketed root search across the whole temperature range. Every trial evaluates the full real-gas mixture properties, so these conversions are slow even in ordinary conditions where the answer is easy to guess. I want them to reach the root in far fewer evaluations when a good starting guess exists. Results must be unchanged within the existing tolerances, including near the triple point and for air that is nearly pure vapour, where the current search is needed.

Today `at_rh_h`, `at_rh_s` and `at_rh_v` all call `solve_temperature`, which builds a `tdry_rh_function` and hands it to `brent_solver` over [t_min, `highest_temperature(rh, p)`]. `at_rh_twet` evaluates the balance at the wet bulb and then brackets too. Brent is robust, but it starts from the full interval knowing nothing about where the root is. Each residual evaluation computes the virial mixture, so all that iteration is costly.

The residuals rise smoothly with temperature almost everywhere. A secant search started near the root should converge in a handful of steps. For a starting point I'll use cheap ideal-gas psychrometrics: constant cp for air and vapour, a latent heat at 0 degC, and the dry-air gas constant with the vapour volume factor. That gives closed-form enthalpy and volume residuals and a wet-bulb balance. An `ideal_rh_residual` carries the three kinds. `ideal_estimate` solves it loosely, at a relative tolerance of 1e-7 within 12 evaluations, and falls back to the seed if it fails. `ideal_w` returns NaN when the vapour pressure reaches the total pressure, so the estimate search treats that region as out of bounds. Entropy has no handy closed form, so it simply starts at 20 degC, where entropy rises steadily. I'll keep Brent as the fallback. This way the secant only has to be right when it claims success, and it never has to carry the hard cases.

Trusting a secant root needs care. Saturation jumps from ice to liquid at the triple point, and a second root may lie there. So I'll reject any secant root within `triple_point_reach` (1 K) of t_triple and let the bracketed search decide. A secant step can also wander to temperatures where air of this relative humidity would be nearly pure vapour, where the formulation means nothing. A `within_gas` wrapper returns NaN once rh·pws reaches (1 − dry_air_floor)·p, so the search treats that region as out of bounds. A root is accepted only if its residual meets the same tolerance the Brent path uses: residual_tolerance × max(|target|, scale) + residual_floor. A converged but inaccurate secant therefore still falls through. The starting estimate is clamped into [t_min, t_max].

For the wet bulb I try the fast path only when `fa < 0`, meaning the air is below saturation. The saturated and supersaturated handling stays as it is. The ideal estimate is sought in [twet, t_max] from twet + 1 K, and the secant starts at no less than twet. Acceptance here uses residual_tolerance + residual_floor unscaled, since this balance has no target to scale by. I'll move the `highest_temperature` call after the fast path so it is computed only when the bracket is actually needed.

`solve_temperature` gains a `t0` parameter. A non-finite t0 skips the secant, so other callers probably need a look to make sure they pass something sensible. This relies on a `secant_search` returning found/x/fx with bounds, first step, tolerances and an evaluation cap. The humidity-ratio and dew-point paths use the same header for similar searches, so the constants match across files on purpose.

Tests should show that h, s, v and wet-bulb inversions agree with the Brent results to tolerance over a grid of rh, p and temperature. They should cover targets within 1 K of the triple point, where either side may hold a root, and high temperatures near boiling at low pressure. The saturated wet-bulb case (fa ≥ 0) must behave exactly as before, and round trips from state to property and back must reproduce T.